Closing the record query page while a query is still running can hang the application. The page waits for its worker to finish, but the worker may itself be waiting on the window thread for a server message. Closing or restarting must return at once, and late results must never reach a page that is gone.

Right now StopWorker sets stop_, joins worker_ and then clears stop_. The worker lambda captures this. It posts row batches and the final count straight to the page, and it reads stop_ through a pointer. The join is where it deadlocks: during a query, recordquery::Load probably needs the window thread to deliver a message of the server link, and that thread is the one blocked in join. Keeping the join and only raising the stop flag doesn't fix this, because the worker can't notice the flag while it is blocked. So the page has to let go of the thread by detaching it. After that the worker must not touch this or any member, since the page may already be destroyed.

My plan is a shared, heap-held mailbox holding a mutex, the page pointer and the stop flag. The worker keeps a shared_ptr to it, and it gets its own copy of the statement as well. Every post takes the lock, checks the page pointer and drops the message if the pointer is null. StopWorker takes the same lock to clear the pointer and set stop. Because of that lock, a post can't be halfway through when the page goes. Each StartQuery creates a fresh mailbox, so an older detached worker keeps its own closed one and can't post into the new query. The stop flag in the header moves into the mailbox, and the includes need memory and mutex. A test should destroy the page mid-query and check that this returns promptly and that no message reaches it later. It should also restart a query and check that no rows from the old one show up.